SetEquilibrium runs for every equilibrium reaction at every temperature evaluation. It is a hot spot. Right now it builds the product and reactant sums and products one term at a time, so each accumulator forms one long chain of dependent operations. That chain limits how fast the function can run. I want the same equilibrium quantities worked out with shorter dependency chains, so the function runs faster. The results must stay correct for reactions with the extra three products as well as for ordinary ones.

Today SetEquilibrium starts products, reactants, mantissa, inverse and power at neutral values. A lambda then folds the three products in from term[e.product[k]]. If e.moreProducts is set, it also folds in products 3 to 5 from prepared.input[e.r]. Last, it folds in the three reactants, multiplying their inverse into mantissa and their mantissa into inverse, and subtracting their power. So the mantissa goes through up to nine multiplications in a row, each waiting on the one before. The power works the same way, while the grt sums already run as two separate chains for products and reactants. On a modern core that serial latency dominates, not the arithmetic itself.

I plan to load the six fixed SpeciesTerm references up front. I'll sum the three products' grt, mantissa, inverse and power on their own, and do the same for the three reactants' grt, inverse and mantissa. Then I combine each group once. The reactant factors no longer depend on the product chain, so the CPU can work on them at the same time. The rare moreProducts path can stay a small loop that feeds into the product accumulators before the merge. I'm not considering a bigger restructure, such as vectorising across reactions, because this local change keeps the function's signature and the outputs dg, mantissa, inverse and power that the rest of the function uses.

Floating-point multiplication is not associative. Regrouping the terms can change the last bits of mantissa and inverse. Power stays an exact integer and stays the same. The grt sums keep the same order of additions, so dg stays the same. Tests that compare equilibrium constants exactly probably need a look. A test should check a reaction with three products against one with six (moreProducts). It should confirm the results match the old ordering within a tight relative tolerance, and that power matches exactly. It should also cover reactions where some product or reactant slots point to placeholder species.